Coverage maps computed under P.452-18 do not carry the link record's antenna patterns into the coverage job. The job should take the record's peak gains as its gains and keep the record for its patterns. The window, the command line and the Python module should all build the same job, so that the same inputs give the same map.

CoverageJobFor takes a CoverageRequest and returns the job: an error for a bad request, such as an invalid transmitter or no room for a sample, plus its inputs from CoverageInputsFor. For a part it also gives the band of rows that part computes, and rowCount is -1 when the part is not one of the grid's n rows, which RunCoverage refuses. The header says the window and the command line both run this job. It says nothing about P.452-18. I want the job, when P.452-18 is the model, to use the link record's peak gains as its antenna gains and to keep the record, so pattern-based gains can be worked out per point later. A single flat gain would lose the direction dependence.

I'm putting this inside CoverageJobFor rather than at each caller. That way the window, the command line and now the Python module cannot drift apart, and the comment has to say so. I still need to check that the job type can hold the record and that the code that evaluates points reads it. A test should check that, under P.452-18, the job's gains equal the record's peak gains. It should also check that the three entry points give identical maps.